The table rules tests (Pac-Man, and likewise Heist, Haunted House and Wild West) have grown into long runs of one-field expectations, which makes the tests hard to read. Some checks are also too loose. The Pac-Man sweep test only confirms that certain scan cues were heard and a few others were not, so an unexpected extra cue would go unnoticed. The tilt-in-power-mode behaviour sits in its own test and repeats setup that another test already reaches. I want shorter tests where each expected state reads as one statement. Cue sets should be checked exactly, and no behaviour should lose coverage.

Today each Pac-Man rules test checks a state one field at a time. Ball.X, Ball.Y, Ball.Direction and Ball.Speed each get their own EXPECT_EQ, and what is playing is probed label by label with platform.IsLabelPlaying. The sweep test builds a set of full labels such as "pacman/ScanPUp.wav" and "sounds/ScanTrig.wav". It then asks count() about a handful of them, so a cue that should not sound, like ScanTunl in power mode when only the presence of Ghst and the absence of Trig were checked, slips through. I plan to replace these runs with single comparisons of grouped values. The playing checks become one call that lists the labels that must sound and those that must not. The per-sound counts after a pause become one call over label and count pairs since a mark.

The Gain sequences need care. Writing Values(Gain(a), Gain(b), Gain(c)) as ordinary function arguments would leave the evaluation order unspecified. These calls have side effects: the first ghost of a period pays 40000, the second 80000, and a ghost already eaten pays nothing. So the values must be computed left to right. A braced list guarantees that order, which is why the ghost values and the Wild West horses go through a braced sequence instead of a plain argument list. Wherever I merge plain field reads, order does not matter.

For the sweep, I want an exact set comparison rather than scattered presence checks. The cues come from two folders, pacman/ and sounds/, so I keep only what follows "/Scan" in each started label and ignore labels without it. The expected sets then read as short names: with the fruit present, PUp, Frt, Tunl, Trig and Beep. With the pills eaten and no fruit, only Tunl, Trig and Beep remain. In power mode the set is Ghst and Beep, and once every ghost is eaten, only Beep. Beep stays in every set, so it is probably the sweep's own tick rather than a target. The names do not collide across the two folders, so the stripping loses nothing.

The separate tilt test launches every ball, eats pill 1, eats a ghost, and then checks tilt. PillsGhostsAndThePowerPeriod already ends in that state: after CompleteTable, PowerPill(1) and a Ghost(1) worth 80000, power is on. I fold the tilt check onto its end. An ASSERT_TRUE on PacMan.PowerActive guards the premise. Return then tilts, power goes off, and GhostRun stops. StartOfPlay brings the siren back. This keeps the coverage and drops the duplicated setup.

The fixture template becomes RulesOf, and the Heist, Haunted and Wild West tests move to it too, including the SetUp and TearDown chaining in WildWestRules. The grouped-value helpers, Playing, Started, Between, Lasts and EndsTheGame belong on the shared fixture so every table can use them. I still need to check that the grouped comparison copes with mixed types, such as float fields against int literals and bools against false, and that it prints both sides when it fails. Otherwise a merged expectation would report less than the separate lines did. The pause test keeps its context by streaming the resume key onto the combined check.

The tests themselves pin down the behaviour. The exact cue sets per game state must hold, and the ghost value sequence 40000, 80000, 0 must hold in order. A tilt in power mode must clear PowerActive and silence GhostRun, and the siren must return at the next start of play. Each merged expectation should still fail loudly if any one field drifts.